The CIF parser reports every error and warning it meets, one line each. A file full of garbage can therefore produce diagnostics and a log many times larger than the input. That wastes memory, and the output becomes useless to read.

The parser should keep only the first thousand errors and the first thousand warnings. Past that point it should still count what it drops, and at the end report how many more errors and how many more warnings were not shown. That way the reader still knows the true scale of the problem.

Right now ParseRun::_Error builds an "ERROR - line N: message" line and appends it to both _diagnostics and _log. _Warning appends a "WARNING - line N: ..." line to _log only. Neither has any limit, so the output grows with the number of problems, and a bad file can have one or more problems on every line. A stray value followed by an item with an empty category name, for example, yields an error and a warning per line. Nothing stops that growth.

I'll add two counters, _errors and _warnings, and a kMaxMessages of 1000. Each function bumps its own counter and returns early once it is past the limit. I'm counting errors and warnings separately on purpose. With one shared budget, a flood of warnings could push out errors, and errors are the ones that end up in diagnostics. Stopping the parse at the limit would also work, but it would change the parse result and drop the real totals. Counting lets me say exactly how much was hidden. At the end, a new _CountTheRest adds one "N more errors not shown" line to both outputs and one "N more warnings not shown" line to the log only. This keeps the same split that _Error and _Warning use. It runs in Run right after _FinishBlock on the end-of-input path. That way any errors or warnings raised while closing the block are counted too. I still need to check whether Run can return any other way that would skip the summary.

The test should feed in 1500 lines that each give one error and one warning. Diagnostics should then have exactly 1001 lines, ending with "ERROR - 500 more errors not shown". The log should have 2002 lines. It should end with the warning for line 1001, then the error summary, then the warning summary, in that order.